Opening a WavPack file made of raw blocks reads the stream twice: once for the 32-byte block header, then again for the bytes behind it where the encoder mode is searched. On slow or remote sources each read costs time. Both should come from a single read, and the results should not change, including for files shorter than what is searched.

Today ReadBlockFile reads 32 bytes into a zeroed header array and checks for "wvpk". Later it reads kSubBlockSearch more bytes into a second zeroed array. In that array it looks for a metadata sub-block with id 0x65 and size 2, and the third byte picks the mode suffix, for example " (high)" for 8. The two reads are contiguous, so I can size one zeroed std::array to 32 + kSubBlockSearch, read it once, and point header at its start and next at offset 32. I move the static_assert that kSubBlockSearch is at least 3 up to the new array. The loop bound becomes k + 2 < kSubBlockSearch. Bytes the stream does not hold stay zero, as they did with the two zeroed arrays, so a short file behaves the same.

I still need to check that nothing between the header parsing and the search reads from or seeks the stream. If something did, the second read would not have started at byte 32, and taking those bytes from the first read would be wrong. Tests should check that a block file with 0x65 0x02 0x08 right after the header gets " (high)". They should also cover a match at the last offset the search allows, a file no longer than the header, and a file that is not WavPack, which must still return false.